The trace log lands in whatever directory the program is started from, not in the program's own directory beside tessel.ini. Start it from a different working directory and the log ends up somewhere unexpected, and two starts from different directories write to two different places. The log should always be written in the program's directory next to its settings file, whatever the working directory. A second start that only hands its command file to the running instance should still trace nothing of its own. The process tests should expect this.

In these process tests the settings file is written at home_.file("tessel.ini"), but the program is launched with its working directory set to home_.file("a"). Every wait and assertion then looks for the trace log at home_.file("a/tessel.log"). That path is right only because the log is opened relative to the working directory. The settings are found in the program's directory while the log follows wherever the process happened to start. That split is the problem. Once the log is opened beside the settings, it belongs at home_.file("tessel.log"), and these tests have to move with it.

For the start-up and termination checks the update is simple: every lookup of "cgi_init", "sound_init", the absent "waveOutGetNumDevs FAILED" and "tessel_shutdown" now reads home_.file("tessel.log"). In the signal loop, each round has to unlink the file at that new place before launching. Otherwise the shutdown line from the previous signal would still be there and the next round would pass without proving anything.

The second-start test needs more care. Before, the first instance logged under a/ and the second ran in b/, so the old claim that the second start read no settings came from b/tessel.log never appearing. Now both processes would resolve the same log file in the home directory. A second start that wrongly read settings and traced its start would write into the very log the first instance uses, and the missing b/tessel.log would say nothing. So I read the shared log after the second process exits. I require "init_application" to appear, and require its first and last positions to match, so exactly one start was traced. I assume every start that reads settings with trace on writes "init_application". That needs a check in the start-up code, but the existing "cgi_init" wait suggests the log covers that phase.

I keep the check that b/tessel.log does not exist. It now guards a different regression: a fallback to the working directory when the program's directory is not resolved. The handed-over command still has to show up as "cgi: teleport teleport Remote 5N 5W" in the shared log, since the first instance writes it there. The first process must keep running afterwards, as before.

There is an ordering edge: the uniqueness check runs right after the second process ends. Any start trace it wrote would already be in the file, because it has exited. The first instance only appends the cgi line later, and that line does not contain "init_application", so the check cannot race with it. If log output is buffered, a trace the second process wrote but never flushed could hide a regression. The trace=1 setting here is probably enough, but the flush behaviour of the logging code still needs a look.

Beyond these tests, the code that decides the log path has to take it from the same directory lookup as tessel.ini rather than from a bare relative name. Other tests that read a log relative to a working directory probably need the same move. The new frame login test already reads the log beside the settings, at dir.dir plus "/tessel.log", which is consistent with this.